When an update download is stopped because it went past its size limit, the update dialog still tries to read from the reply, which is closed by then. That is a read from a closed device. The dialog should stop reading once a reply has been cut off, and still finish the download cleanly.

Today `onDownloadReadyRead` only checks `partFile_` and `reply_` before calling `readAll()`. `onDownloadFinished` likewise writes whatever `readAll()` returns into the part file before closing it. A reply that hits its limit is closed, probably by the size-limiting code that wraps the request, which still needs a look. A queued readyRead, and then finished, can still arrive after that. Qt answers `readAll()` on a closed device with an empty result and a "device not open" warning, so nothing useful is read and the log gets noise on every cut-off download.

I could disconnect readyRead or keep a separate "stopped" flag when the limit trips. But the reply's own open state already records that it was stopped, so guarding both reads with the reply's `isOpen()` (`reply_` in the readyRead handler, the `reply` argument in the finished handler, where `reply_` is already null) is the smallest local fix. In the finished handler the guard covers only the last read. The part file must still be closed and `deleteLater`'d, and the rest of the finish handling must still run. Whether partial data already written is thrown away on that path needs checking. A test should push a download past its limit, fail on any warning it logs, and check that the part file ends up closed.